The UTF-8 helpers in the logging code treat malformed text inconsistently. A stray continuation byte at the start of a string is not counted by the length helper and can be lost when text is split by character index. A lead byte whose sequence is cut short is counted as one character together with whatever bytes follow it. The "last character" helper can return a long run of bytes. Every byte of any input should belong to exactly one character, and a character should never be longer than four bytes.

Today `Utf8Length` counts every byte that is not of the form 10xxxxxx, and `Utf8Offset` returns the position of the index-th such byte. A continuation byte with no lead before it is therefore invisible. In "\x80abc" the length is 3, and `Utf8Offset(text, 0)` returns 1, not 0. `Utf8Drop` and `Utf8Take` probably slice at that offset, so dropping zero characters would already lose the stray byte. `Utf8Last` walks backwards over continuation bytes until it reaches a non-continuation byte or position 0. A string made only of continuation bytes comes back whole, and a lead byte followed by too many continuation bytes comes back together with all of them.

I want one definition of a character that every helper uses. A character is a lead byte from 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 together with the 1, 2 or 3 continuation bytes it announces, but only when all of those bytes are present and really are continuation bytes. Anything else is a single byte: ASCII, a stray continuation byte, 0xC0, 0xC1, 0xF5–0xFF, or a lead byte whose sequence is truncated or broken. I put this in one `CharSize` helper. Length, offset and last then all step forward with it. I do not fully validate, so overlong or surrogate three-byte shapes still group. That is fine, because the aim is consistent splitting, not rejecting input.

Grouping depends on reading forward, so `Utf8Last` can no longer scan backwards reliably. It walks forward and remembers the start of the final character. That makes it linear in the string length, which I accept for log text. Empty input still gives an empty string, and an index past the end still gives `text.size()`. Tests should check that Take(n) plus Drop(n) equals the text for every n. They should cover a leading stray continuation byte, a lead byte truncated at the end, a run of continuation bytes, and `Utf8Last` never being longer than four bytes. They should also confirm that valid multibyte text behaves as before.